In the browser build, key press times come from Qt's event timestamps, and those are taken late there, so measured reaction times come out too long. The recorder should use the page's own press stamp when one exists. Every window's keys must stay matched with their stamps.

Right now the event filter previews a key only when its receiver sits in this window and it is the key's first delivery. keyPreview then sets pressedAtNs from m_pressTimes.pressedAtNs, which works from Qt's event timestamp and the monotonic clock. In the browser, the page records its own press stamps, and I want to use those. But if I take a stamp only for keys aimed at the recorder window, a key pressed in another of our windows, such as the guide, leaves its stamp unclaimed. The next recorder key would then consume the wrong one. So I take the stamp on every first delivery, whichever window gets it, and keep the window check only around keyPreview.

keyPreview gets an optional browser stamp and falls back to the estimator when the stamp is empty. The declaration in the header changes to match, and the comment on m_keyInFlight should say stamping also happens only at the first receiver, so that a key passed up to parents doesn't take a second stamp. The stamp is looked up by key code with the MaxAgeNs limit, so a stale stamp probably won't be used, but I still need to check how the taking side handles mismatches. Tests should cover three things: a key in another window consumes its stamp, a recorder key uses the browser stamp when present, and it falls back to the estimator when absent.